On the access selection step of the easy setup wizard, the Next button's "Set Other Camera" caption does not fit in the button and looks cut off or cramped. The whole caption should be readable, and the button row should still line up on the right.

The constructor places the three step buttons by hand because the long caption needs a wider Next button. BtnJPre sits at x 342 with width 30, btnPre at 374 with width 80, and btnNext at 466 with width 114, so the row ends at 580. A width of 114 is probably still too narrow for "Set Other Camera" in the button font. I make btnNext 128 wide and keep its right edge at 580, so the row stays aligned with other steps. I shift BtnJPre and btnPre left to make room, keeping the 2-pixel gap between them and narrowing the gap before btnNext from 12 to 10.

I could instead shorten the caption or let the button size itself to the text. But the text is fixed, and nearby code already uses explicit SetBounds, so changing the numbers is the smallest fix. I still need to check that BtnJPre, now starting at 330, does not overlap other controls at y 360. A visual check should confirm the full caption shows and the right edge stays at 580.